When praising or deleting a photo loses its answer and the album read-back also gets no answer, the member is told the outcome is unknown, and nothing is remembered. Pressing praise or delete again just sends the request again, even though the first one may already have gone through. A repeat of the same action after an unknown outcome should first check the album. If the album shows the action done, apply that result without sending again. Send only when the album shows it was not done. This matches how ratings and uploads already handle unknown outcomes.

Today `request` takes the call, the refusal text, the photo id and three callbacks. `answered` handles a normal reply. `readBack` receives an optional `AlbumPage` after a failure that `readback::mayHaveActed` says could have reached the server. `failed` covers the rest. On a possibly-acted failure it reads the album once from `photoID - 1` and hands the page, or nothing, to `readBack`. Each caller decides what the page means and which text to show. The `InFlight` hold is released once that read ends. No state survives it, so a second press of the same praise or delete sends a fresh request.

The gap is that an unknown outcome is forgotten. Ratings already keep unconfirmed records and look before resending. Uploads are moving to the same pattern. These use `readback::Look`, `readback::Told`, `readback::Seen` and `readback::confirm`, now in `core/net/ReadBack.h` rather than under community. `MemberCourseRecords` is being generalised into `core/util/MemberRecords.h`. I want photo actions on the same footing, not yet another hand-rolled variant.

So I am reshaping `request` around an `Action` value instead of three loose callbacks. Its callback slots are in this order: `answered` for a normal reply, `doneIn(page)` saying whether the album shows the action done, `done(page)` applying it, then the `unknown` text, then `failed`. The read-back then becomes a single `Look` shared by both paths. It reads the album from `photoID - 1` and reports NoAnswer, There or NotThere, keeping the page so `done` can use it.

A `settled(seen)` step releases the hold. When the album showed nothing, it records the call in an `unconfirmedActions()` set of `MemberRecords<bool>` keyed by call, and shows the unknown text. When the album showed the action, it forgets the call and runs `done`. Keying by the call string is enough, because the call already carries the verb, relation and photo id.

Before sending, `request` checks whether the call is unconfirmed. If so, it looks first. NotThere forgets the record and sends. There settles as done without sending. NoAnswer settles as unseen, which keeps the record and tells the member again.

For praise, `doneIn` is the photo being present with `zan == 1`. `done` then reads `zanCount` from the page, which is safe because `done` only runs after `doneIn` held. For delete, `doneIn` is the photo's absence.

The local `stillSignedIn` guards go away, and `praised` and `deleted` lose their member parameter. I am relying on `MemberRecords` and `readback::confirm` to scope things to the member who acted, as they do for ratings. That still needs a look, since dropping the guard only holds up if the shared pieces really discard a late answer after a sign-out. I should also check whether `confirm` retries the look or reads once.

The hold spans the pre-send look too, so a double tap during it is refused as before. The include for `ReadBack.h` has to move along with the other files.

Tests should pin down these cases:
- A possibly-acted failure followed by a NoAnswer read shows the unknown text and leaves the call recorded.
- A second press on a recorded call that the album shows done applies `praised` or `deleted` without any request going out.
- A second press the album shows not done clears the record and sends.
- A second press whose look again gets no answer keeps the record and sends nothing.
- Plain answers still behave as before, and errors that cannot have acted still end in `failed`.